Tests that pump messages with a time limit can give up without one last look. On a loaded machine the thread may wake after the deadline, so a timer tick or state change that was already due never gets dispatched or checked. Tests then fail spuriously. The pumping helper should always drain messages and check the condition once more after time runs out.

Right now `Pump` loops while `steady_clock::now() < end`. Each pass drains the queue through `PreTranslateThroughFramework`, asks `done`, then sleeps 2 ms. If the sleep overruns the deadline on a busy machine, the loop exits without another pass. Anything posted meanwhile, such as a WM_TIMER that came due, is never dispatched, and `done` is never asked again. The caller's following expectation then sees stale state. I'll restructure it as an unconditional loop: pump, check `done`, and only then return if the deadline has passed. That guarantees at least one full pass after time is up, and at least one pass even when the limit is zero.

I prefer this over lengthening timeouts alone, because it fixes the race itself. The companion `PumpFor` gets the same shape so the helpers agree. A test should check that a condition made true just before the deadline is still caught.